Framework code all over the tree reaches the host SDK through the raw gSDK global and writes its own null check each time, and the includes come from the plugin entry-point header. I want one shared way to reach the SDK, so call sites stop repeating these guards and stop depending on plugin startup details.

Right now QXObjectIterator::GetType returns gSDK->GetObjectType(mCurrent) when gSDK is set and 0 when it is not. It pulls in HostCalls.h and PluginMain.h from Framework/Host to get those symbols. The same ternary or early-out guard shows up in QXClass, the dialog controls, TRecordItem and TFormatHandler. A single SDK() accessor in the HostAccess headers, alongside HostCalls.h, takes that duplication out. I am not keeping a null-checking wrapper around gSDK, because that would leave the scattered-check pattern in place.

The catch is the null case. GetType used to return 0 without an SDK, and it will now go straight to whatever SDK() hands back. So I still need to look at how SDK() behaves before initialization, whether it returns a stub that yields defaults or asserts. Every file that includes PluginMain.h only for gSDK has to move to the new headers. A test should pin down that GetType still reports the host's object type for a valid handle, and should cover what happens before the SDK is set up.